When a large backlog of queued uploads has all passed the maximum age, the sender gives every one of them up in a single pass. The window and the rest of the application freeze until that pass ends. Expiring a long backlog should keep the application responsive.

Today `UploadSender::next()` runs a `for (;;)` loop. It refills `page_` through `fillPage()` whenever the page runs dry and pops the entries one by one. When an entry's `createdMs` is older than `policy_.maxAgeMs`, it calls `giveUp` and moves straight on to the next entry. Nothing in that path goes back to the event loop, so a backlog of thousands of expired entries is drained in one call, page after page. The window, the intake and the commit of those outcomes all wait until the loop finally reaches an upload it can send or runs out of work.

I plan to count give-ups within a single call. Once the count reaches a small fixed cap, I return via `scheduleNext()` so the event loop runs before the next batch. `next()` already resets `scheduled_` and returns early when stopped, transferring or resting, so the deferred resume fits the existing flow. Sleeping or processing events inside the loop would not fit it. I put the cap in the header as `kGiveUpsPerTurn`, next to `kPageSize`. Because the counter is reset on every call, each turn gets a fresh budget. A test should feed in more expired jobs than the cap and check two things. First, one call gives up exactly the cap and schedules another turn. Second, every job is eventually given up across turns.